The engine carries a process-wide counter of how many inputs have been opened, along with a public accessor for it. It exists only so one test can count the opens of a single operation. Production code should not carry hooks that only tests use, so the counter and its accessor should go.

Right now open_input bumps a file-local std::atomic on every call, before it decides between the concatenated-volume path and the plain-file path. The header exports inputs_opened() so a test can read that count. Nothing in the engine itself reads the value. It is global state shared across threads, and its count moves whenever any other operation in the process opens an archive. That makes a per-operation count unreliable, and it gets worse now that archives are being read on several threads at once. I'll delete the counter, the accessor, its header declaration and comment, and the <atomic> include. Nothing else in open_input changes.

What else has to change: the test that used inputs_opened() probably needs to be rewritten or dropped. If how many times an archive is opened still matters, it should be checked in a way that belongs to the test, not through engine globals. I also need to search for any other callers of inputs_opened() so the build still links.